The command-line sync tool cannot deal with a server certificate that the system does not trust, so an unattended run against such a server has no way forward. Users need to name, on the command line, the one certificate to accept, given as its SHA-256 fingerprint. They also need a command that only connects, so that certificate can be trusted once and remembered for later runs.

Today SyncRequest holds only the command (status, remote, upload, upload-all, rollback), the file for upload, and configFile, which defaults to "params.txt". The parser handles only --config, so a run that meets an untrusted certificate has no way to say which certificate it means. I'm adding a std::optional<QByteArray> fingerprint to the request. It stays empty unless --fingerprint is given, and when given it holds the 32 raw bytes. The header needs QByteArray included for that. I'm parsing the text into bytes at argument time rather than keeping the raw string, so a malformed fingerprint fails before any connection is tried. I'm also widening the command comment to list "trust".

The parser and kCommands in the other file take care of the rest: "trust" just connects and reports the host and port. The usage string mentions both additions. What the certificate gate does with the fingerprint still needs a look. Tests should check several things. --fingerprint with no value gives its own error message. A bad value is rejected. A valid value yields exactly 32 bytes. --config and --fingerprint can appear together in either order. "trust" is accepted as a command.